The map control keeps its whole model as public data members: point information, the map rectangle, grid size, modes, pointer and text-tool state and more. Tests and other library code read and write these fields directly, so the control cannot be reorganised internally without breaking every caller. The control's state should be grouped into smaller, owned parts and no longer be public. Callers, including the cell-mark tests, should reach what they need through the control's interface. The cell-mark tests should keep checking the same behaviour: arrows on small cells, per-axis mark offsets, simple drawing, and culling of off-window cells.

Today the cell-mark tests seed a cell's point information by assigning straight into `f.map->m_mapPointInfo[0]`. The culling test copies `f.map->m_rcMap` and reads its `left` again after `CenterOn`. Both fields sit in the public block of `CEMapCtrl30`, which I am dissolving. The view, pointer, text-tool, element and grid state moves into member objects, and the header now includes the headers for those parts. Once the fields are no longer public, these tests stop compiling. So they need a supported way to do the same things.

Point information has to stay writable, because the tests build a `MapCrossPoint` with specific fractions and expect the mark to move per axis. A read-only getter is not enough. I'll give the tests a mutable accessor, `EditPointInfo()`, in the same spirit as `EditCrosses()` in the cell-operations tests. An alternative would be a setter per point, but the tests index the container and assign whole records, so returning the container keeps the tests nearly unchanged. For the rectangle only reading is needed, so `MapRect()` returning the current `CMapRect` is enough.

In the culling test, order matters. `map` is copied before `CenterOn` and gives the width. The assertions after centring must read the rectangle again, because `left` changes while the width stays the same. Calling `MapRect()` each time keeps that: the first cell ends left of 0, and the third begins right of `width()`. If `MapRect()` returned a stale copy, those assertions would mean nothing. So it has to reflect the live view state after `CenterOn`.

No expectation in these tests changes. The single `DrawLine` at zoom 0.5, the rect lists per info case, the empty layer in map mode 1, and the non-empty layer with off-window cells all stay as they are. Passing them unchanged is the proof that the refactor kept behaviour. Other test files that touch rows, columns, world frame, cells and crosses need the same switch to accessors. Library code that walked `m_mapElements` or set `m_rcClient`, such as the paint path, probably needs a look as well.